Each instrument voice in the music renderer is built by its own small function that repeats the same setup: frequency from the note's pitch, partials, attack, hold, release, and sometimes a scoop. Eight near-identical functions sit far from the switch that picks them, so the sound of a voice can't be read where it's chosen, and adding or tuning one means copying boilerplate. I'd like the voices defined compactly, each one's description next to its case in the note renderer. Every voice must sound exactly as it does now.

Right now `RenderNote` switches on `note.Instrument` and hands each tonal voice to its own factory: `LeadTone`, `BellTone`, `GlassTone`, `PluckTone`, `BassTone`, `PadTone`, `KickTone` and `BubbleTone`. Each one default-builds a `Tone`, sets `Frequency` from `NoteFrequency(note.Pitch)` (or the fixed pitch 40 for the kick), fills `Partials`, and sets `Attack`, `Hold` and `Release`. Some also set `Scoop` and `ScoopTime`, and a few set extras: vibrato for the lead, `Sweep` for the bubble. The factories differ only in their numbers. So the structure hides what matters, and the comment describing each sound sits away from the case that uses it.

I'll add one helper, `Voiced`. It takes a pitch, the partials vector by value (moved into the tone), attack, hold, release, and an optional scoop and scoop time defaulting to 0.0 and 0.006. The 0.006 default matches the scoop time that the bell, glass and bubble already use, so those calls can leave it out. The lead and kick pass theirs (0.01 and 0.02). Each case in the switch then calls `Voiced` with its literals and keeps its comment above it. The lead and bubble need fields that `Voiced` doesn't take, so those cases take a local `Tone`, set `VibratoRate`, `VibratoDepth`, `VibratoDelay` or `Sweep`, then render it.

I considered other routes. A table of presets keyed by `Voice` doesn't fit, because hold depends on the note's length for lead, pluck, bass and pad, and the kick ignores the note's pitch. Adding vibrato and sweep arguments to the helper would give a long positional list that is mostly zeros at every call. Setting those few fields after the call keeps the common path short. Taking partials by value and moving them avoids a copy of the brace-initialised list. That needs `<utility>`.

The main risk is a silent change in sound. Pluck, bass and pad never set `Scoop` or `ScoopTime` before, so they got whatever `Tone` defaults to. Now they get scoop 0.0 and scoop time 0.006 explicitly. I need to check `Tone`'s default for `Scoop` is zero. If it is, `ScoopTime` probably has no effect, but I should confirm `RenderTone` ignores scoop time when scoop is zero. The kick passes the int 40 where `Voiced` expects a double pitch. I should check that `NoteFrequency` takes a double, or at least gives the same result for 40.0 as for 40, and do the same for `note.Pitch`, which I now copy into a `double` first. I'm also moving the `Arpeggio` case beside `Bell`, ahead of pluck, bass and pad. That doesn't change which code runs for each voice.

Nothing outside this file should need changes, since the removed factories look local to it. I'll grep for their names anyway to be sure nothing else calls them. The kick still mixes its `NoiseHit` click at the same offset and gain, and the noise voices are untouched, so the order in which they draw from `rng` stays the same.

The test to pin this down renders each voice before and after with a fixed `Rng` seed, at a few note lengths and pitches, and requires the sample buffers to match exactly. That covers the lead's vibrato, the bubble's sweep, the kick's downward scoop, and the length-dependent holds. Rendering a whole track and comparing the output bytes would catch anything the per-voice check misses.